A few test files don't match the project's formatting style. Some lines run past the column limit, and some short bodies are split across lines where they would fit on one. The task is to bring them in line with the formatter so format checks pass and real diffs stay readable. Test behaviour must not change.

The launch-at-login test has two spots that don't match the formatter. In the outcome case table, the "enable cannot run" row is too long for one line. In the unwritable-file test, the EXPECT_TRUE wrapping blocked.settings.with(...).value() breaks in an awkward place. The same problems show up in the handoff test. The one-line queued() helper is spread over three lines. The expected transfer JSON literal and the throwing settings.with call both exceed the limit. These look like what a formatter, probably clang-format, would rewrite.

I'm only rewrapping to what the formatter produces: the trailing false goes onto its own line in that table row, and each long call breaks right after the opening parenthesis. I'm not touching the case values, the raw string contents or the lambda bodies. That matters most for the JSON literal, which has to stay byte-for-byte the same. Nothing new needs to be tested. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.